Several files don't follow the project's line-length and wrapping style. Examples are the nanosecond conversions in the scaled clock's Now and SetScale, some single-line throws and loops, and long adapter methods. Reformat them consistently so diffs stay readable and automated format checks pass, without changing any behaviour.

In ScaledClock, Now and SetScale each build a std::chrono::nanoseconds from a static_cast<int64_t> of the real elapsed count times scale.load(). The wrapping breaks right after the outer int64_t cast's opening parenthesis, which leaves the cast split awkwardly across lines. The other touched code has the same kind of problem. Some statements run past the column limit, such as the throw in BoundedArray2D::Extent, the EXPECT_EQ loops, and the ChannelRange and GetData forwarders in IADC3_Adapter. Others break in places that hide the structure, such as the std::min initializer list in RangeRow. This looks like a formatter pass, probably clang-format with a limit around 100 columns.

I'll keep the arithmetic, locking and casts exactly as they are. Now still takes the mutex, and SetScale still folds the elapsed scaled time into scaledBase before it moves realBase and stores the new scale. I'll only move the break so the whole cast expression sits on one continuation line inside the nanoseconds constructor. Because nothing changes semantically, no new test is needed. The existing clock, array and driver tests should pass unchanged.